The support form's history view reads the whole log file with no limit. If the log path points at a pipe or device, or the file is unexpectedly huge, the form can hang or swallow memory. It should show the log only when reading is bounded and refuses such files.

In ComboBoxChange, when the history item is picked, the form opens ArquivoLog() with QFile and calls readAll. That blocks on a pipe and has no size cap. Other readers in the project are moving to ombrix::LeiaArquivo with a byte bound, for the connection file, the ini loader and the proc files. So I'll use the same reader here, keep the empty-path guard, and fall back to an empty memo when the reader returns nothing.

The bound is the open question. The log is kept to TamanhoMaximoLog, and a full one is set aside, so normally it stays under that. But a line being written can push it slightly over. If I capped it at exactly TamanhoMaximoLog, a momentarily oversized log would show as blank. Twice the limit gives room for that. This needs includes for qvulogtamanho.h and leitura.h. A test should check two things: a log over the bound, or a FIFO at the log path, leaves the memo empty without blocking, and a normal log still displays.